The main window applies all of its fonts and colours at once before it first appears, including fonts for parts the user cannot see yet, such as the result page. That work delays the first frame. The window should come up with only what is visible styled, and the rest should follow right after. The result page must never be shown with unstyled fonts, even if the user moves ahead quickly.

Today the frmMain constructor calls applyLook(this), which sets every font and colour on the form before show. The startup code already has a small helper that runs a job once, after a window's first frame is out. It queues the job behind the first expose, or runs it when the window hides before it was ever exposed. That helper lives privately in the startup file. I'll move it into foundation as runAfterFirstFrame so frmMain can use it too, and the startup call switches to the shared function. In the constructor I apply only the seen look with applySeenLook and schedule the unseen fonts with runAfterFirstFrame.

The edge case is cmdNext_Click raising fraResult before the deferred job has run. So a private setUnseenFonts guards with std::exchange on a new m_unseenFontsSet member and is called both from the deferred job and just before the raise. Whichever comes first does the work, and the later call does nothing. applyLook stays for other forms built from the .ui, and its header comment notes that the window defers part of the work. Tests should pin down that the unseen fonts are set exactly once, after the first frame or on cmdNext, and that the result page is never raised without them.